In the sprite veil test, two statements are wrapped across lines even though each would fit on one. This is out of step with the project's formatter settings and adds noise to later edits. Those statements should read as single lines, and the test's behaviour should stay exactly as it is.

In VeilsDimTheSamePixelsAsTheRenderer, two calls are split over two lines. One is the SetPixel call that fills the ground sprite with a gradient; its colour initializer leaves the trailing 255 alone on a line. The other is the ASSERT_EQ that loads the solid 50 by 40 sprite into slot 4, where the expected 4 sits on a continuation line. Both look like an older, narrower column limit, probably 80. Joined, each line is exactly 80 columns, so the current formatter configuration probably allows at least 80. That is worth confirming before relying on it.

I want to reflow only these two statements so they match what the formatter now produces. Reformatting the whole file would mix unrelated churn into a cosmetic change. Nothing semantic changes: the same arguments, casts and expected values stay, so the test pins down exactly what it did before.